Drawing control today reaches straight into the main form and its tool windows to read start fields, update captions, the gauge, the picture and the cursor. That ties drawing to the widgets and makes it hard to test. Drawing should depend only on narrow views of the screen and the start fields, owned by the main window.

Right now DrawingControl is built from a TMainForm& and the engine. Its source pulls in Unit1, Unit3, Unit4, spin_edit, Percent and PictureControls, and it calls QCoreApplication::processEvents directly from the host's PumpEvents. I want it to take a DrawingDocument (Record, NameCounter, RefreshInterval), a StartFieldSource, a DrawingScreen, the dialogs and the engine. Two adapters in the shell, MainFormScreen and ParametersStartFields, hold the form and do the widget work. I am keeping the form as the one place that knows widgets rather than passing individual widgets around.

The header keeps these adapters as unique_ptr members declared before m_drawing. Members are destroyed in reverse order, so DrawingControl, ZoomControl and FileCommands go away before the references they hold. That ordering is worth a comment. The adapters are created after FormCreate, so RUParameters and Toolbox probably exist by then, but that needs a look. Toolbox is null-checked in MainFormScreen, but not in ParametersStartFields. A test should drive DrawingControl with fake screen and field sources and check the run/pause captions and the clamp write-back.